The lambdas handed to RunComputation in the field-statistics helpers (ComputeP2PValue, ComputeRMSValue, ComputeStdDevValue, ComputeTotalField) use an older layout. The lambda introducer sits on its own line, and the body is pushed two extra indentation levels deep. The spectrum code is being reworked at the same time and uses the compact form, with the lambda opening on the call line. These helpers should match it so the computation wrappers read the same everywhere and future diffs stay small. Behaviour, results and error messages must not change.

Each of the four helpers first resets its output: result is set to 0, or cleared for ComputeTotalField. It then returns whatever RunComputation returns for a capture-by-reference lambda that does the actual work. Today that lambda is written with RunComputation( on one line, [&] on the next and the opening brace on a third. Every statement inside therefore sits one level deeper than it needs to. The code is correct. It just does not look like the spectrum functions I am rewriting next door, where ComputeSpectrum and ComputeSpectralPeaks use RunComputation([&] { with the body one level in and the closing }); aligned with return.

I want the whole project to follow one convention for this wrapper pattern, and the compact one is what the rewritten code uses. The alternatives would be to leave this file in the old style, which keeps two layouts side by side, or to pull the lambda bodies out into named functions. That second option changes structure for no functional gain and separates each guard from the function name it reports. A pure re-layout is the least risky choice. It leaves every line's text alone apart from indentation and the position of the opening tokens.

The point of a formatting-only change is that nothing semantic moves, so that is what I have to watch. The guards must keep their exact conditions and messages. ComputeP2PValue and ComputeRMSValue throw "No signal" on an empty series. ComputeStdDevValue throws "Need a signal with at least 2 samples" when size() < 2. ComputeTotalField throws "Field-component vectors are not of equal length" when the sizes differ. The FluxException second argument must keep naming each function. The arithmetic also stays as it is. P2P seeds minimum and maximum from front() before the loop. RMS accumulates squares in double and divides by series.size(). StdDev uses float sums and divides by n - 1.0f. The total field adds by, bx and bz squares in that order in double before the sqrt. The output reset outside the lambda must also stay ahead of the RunComputation call.

Nothing else needs to change for this file. No declarations or callers are affected. If the project relies on a formatter configuration to produce this layout, it probably needs a look so the compact style is what it emits. Otherwise the next automatic format would undo this.

Tests should not need any edits, and that is the check I rely on. The existing expectations for these helpers should still hold: peak-to-peak of a known series, RMS and sample standard deviation against hand-computed values, and total field magnitude from matching component vectors. The failure paths are worth pinning down too. An empty series, a single-sample series for the standard deviation, and mismatched component lengths should each make the helper return false, assuming RunComputation reports a thrown FluxException that way. In each case the output should be left at its reset value.